In word memorising, a book that has no units yet, such as the learner's own library before its first unit is saved, shows up in the lesson menu with a submenu arrow that opens nothing. It looks broken. Hovering over such a book should open a submenu holding a single greyed-out "（空）" entry, so the learner can see the book is empty rather than faulty. Books that do have units should look exactly as they do now.

For a node shown as a submenu, LessonMenus::fill creates a submenu, connects its aboutToShow signal to select the node, and recurses into node.children. If that list is empty, the submenu gets no actions. Qt then draws the arrow but opens no popup. A learner's library with no units lands in exactly that case. TMiniForm::fillLessonMenu builds its menus the same way, so it has the same gap and needs the same guard. Rather than hiding such books or dropping the arrow, I keep the submenu, because opening it still counts as choosing the book through aboutToShow. After the recursive fill, if node.children is empty, I add one disabled action with the text "（空）". Only the empty case gets the mark, so populated books are unchanged.

For the test, I insert a third row into TB_cBook with ID 3, Book '空书' and DBFileName 'c_A.dat', using the MenuData database. Then I open ModuleKind::WordMemorising, wait for the builds, and check three things. WordLibSelect_Menu should have three actions. The third action's submenu should hold exactly one action, with the text "（空）", disabled. The second book, which has units, should contain no such mark. The count of three assumes the fixture already provides two books, so I should confirm that against the fixture setup.